Today the printing entries in the File menu are greyed out as "coming soon", and so are the two print buttons on the toolbar. These are the print menu, direct print and choose default printer. Users need to print and choose a printer. The print dialog and the printer-choice dialog should open from the menu and toolbar, and a print-preview toggle should be available.

This header declares the program's window classes and their accessor functions, and brancherfenêtres wires montrermodale(nom) to those windows. At present there is nothing for a print window or a printer-choice window. The main window therefore marks mnuimprimer, mnuiprimantepardéfaut and imprimerdirect as àvenir, and toolbar buttons b8 and b10 get the same treatment. I am adding forward declarations for FenetreImprimer and FenetreChoixImprimante, with the accessors fenêtreimprimer() and Form3(). Form3 is an unclear name, but the menu opens the windows by those exact strings, so the accessor names must match the keys given to montrermodale.

Other changes go with this. brancherfenêtres probably needs to register both names. The two classes need implementations. The main window connects its actions and the preview checkbox to imprimantes().aperçu(). A test should check that montrermodale("fenêtreimprimer") and montrermodale("Form3") each open the right window, and that the preview check state follows imprimantes().aperçu() each time the File menu opens.